The game object still owns window chrome and keeps form-style click handlers such as `Image_Cancel2Click` and `Image_SkipBet2Click`. The replay path depends on both. Replaying a log should drive the game through its own operations, so the core stays free of window details.

Replay of a "spin" line currently accepts the click when the board cell is visible or when `chrome_.Image_Act()[i].Visible` is set. That reaches into a chrome object the game is losing, since the header now includes the game window instead of `display/chrome.h`. The hover state of a cell belongs to the window, so I ask `window_->CellHoverShown(n)`. I guard it with `window_ &&` because the game may run headless during replay or tests. With no window, only the board image decides, and that is probably the right default. The "undo" verb calls `Image_Cancel2Click`, which I rename to `UndoSpin`. It keeps the same guard: undo must be offered and no progress run may be under way.

Elsewhere the thin wrappers around `EnterNumber`, `SkipBet` and the import operations go away, and `chrome_.RequestFocus` becomes `RequestFocus`. A test should replay a spin on a hidden cell both with and without a window, and replay "undo" with an empty history.